The networked test harness's run configuration still carries per-machine extra command-line arguments and per-machine environment variables, which the harness no longer needs. Drop that support so every machine is started the same plain way, keeping the harness simpler to read and maintain.

Right now NetRun holds two per-machine vectors, extraArgs and env. In startMachines, after the host/join arguments are built, any extraArgs[m] entries are appended to the argument list. If env has an entry for machine m, it is passed as a fourth argument to proc::start; otherwise an empty vector is passed. Both are indexed with bounds checks against m, so a run that sets neither behaves exactly like a plain start. Since I no longer need these knobs, I'll remove both fields and call proc::start with only the binary, the arguments and the run directory. The host sleep, the guestPorts handling and the join ordering stay as they are.

Other parts of the project still need a check. Any test that fills in extraArgs or env will no longer compile, so I'll search for those uses. proc::start probably has a default or an overload for the environment parameter. If the three-argument form isn't available, it must accept that form. Existing multi-machine tests should keep passing unchanged, and that is the check.